Several main-window tests install their own opener so that a setup dialog's Done opens a main window the test owns. Each one repeats the same inline lambda that picks Outfrm or Infrm and shows it, and then restores the default opener by hand. This duplication is easy to get wrong and clutters the fixtures. A single shared way to do both is wanted.

Right now this fixture's SetUp calls MainWindows::setOpener with a lambda. The lambda asks MainWindows::chooseMainWindow which window to build, resets the fixture's `main` pointer to a new Outfrm or Infrm, and calls Show. TearDown then puts back &MainWindows::openMainWindow. The same logic probably sits in other main-window tests, so every copy has to stay in step. The file only includes MainWindowChoice.h and MainWindows.h for this block.

I'll put the behaviour in a small test-support header under tests/mainwindow. It gets one helper that takes the owning pointer by reference and installs the opener, and a second helper that restores the default. That keeps the ownership rule the same: the test's `main` still holds the window, and TearDown still restores the opener before MainFrameTest::TearDown runs. Then the two direct includes can go from this file. The helper has to capture the pointer by reference, not by value, so later resets land in the fixture member. The other fixtures that use the same pattern should probably switch over too. The existing tests already check that Done opens the right window, so they should pass unchanged.